Our printouts look inconsistent and lack information. Dates print with dashes (10-12-2026) while the rest of the program is moving to dots (10.12.2026). The debtors list groups only the last thousand ("1234 567,89") while the overpayments list groups every thousand. Pages say only "Strona N" without the total. Lists give no company name and no "as of" date.

Please make every printout use dotted dates and fully grouped amounts. Lists should show the company name when known, "Stan na dzień … r." under the title, and "Strona N z M" in the footer. Add a contractor balance summary list and a printable multi-page text report.

Today the list printout draws a first-page band holding only the title from `tytulListy`, then column headings and rows, and each page ends with a footer that reads "Strona N". Row amounts come from `kwotaWiersza`. For debtors it uses `formatSpacja`, the "# ##0.00" pattern that puts a blank only before the last three digits. For overpayments it uses `formatN`, which groups every thousand. The deposit receipt's date goes through `formatDaty` and comes out with dashes. The existing tests lock all of this in, for example by checking that "1234 567,89" appears and "1 234 567,89" does not.

The cause is that each printout picks its own formatter. The fix I want is one shared source of appearance, a `Wyglad.h` with `FormatKwoty` and `FormatDaty`, used by both the printouts and the forms. Patching `formatSpacja` locally would leave two near-identical helpers drifting apart. The forms tests are already switching to "dd.MM.yyyy" and dropping the leading blank in "180,00", so the printouts should follow the same helpers. With that, `kwotaWiersza` no longer depends on the list kind. It ignores its `rodzaj` argument and returns `FormatKwoty(saldo)`.

For the header I'll build the first-page band in one helper. It shows the company line only when the name isn't empty, then the title, then `stanNaDzien` centred below. `drukujListe` will pass it `dane.naglowek()`. The footer needs the total page count, so the footer callback has to receive both the current page and the page count. That means `RaportPasmowy` must know the total before drawing the last page, and I still need to confirm that it lays out before it paints. The same title band and footer should serve the new free-text report, so its long lines break across pages with the same look.

There are several edge cases. With no company name there must be no empty gap and no stray line. Negative balances in the new summary list must keep their minus sign and their grouping ("-30,50"). The "Razem" total of mixed signs there is 69,50. For that list `naglowekKwoty` should still say "Należność", so I'll flip its condition to test for `Nadplaty` instead of `Dluznicy`. `tytulListy` becomes a switch with the summary title as its fallback. The report must keep empty lines as spacing and must not duplicate or drop any line at page breaks.

In this test file I'll update the expected receipt date to "10.12.2026". The page-number search becomes "Strona %1 z %2" using `t.stron`. The sum is computed with `FormatKwoty`, and the grouping assertion is inverted. I'll also check that "Stan na dzień 10.12.2026 r." appears exactly once, on page 1, below the title. Call sites elsewhere that construct the list data or rely on the old formatters will probably need a look as well.

The new tests should pin down four things. First, that the company name sits above the summary list's title and that the summary has its own title, its amounts and "Strona 1 z 1". Second, that a 150-line report runs to at least two pages with its title once and every numbered line exactly once. Third, that the closing "Zaksięgowano wpłat: 150" line appears. Fourth, that the last page reads "Strona M z M". The overpayments test moves to "Strona 1 z 1" too.